Tests of the battle's outcome have to reach into its private state to learn which monster negotiates, which item the spoils offer and which result window is on top. The wanted outcome is for the outcome to expose these read-only, so tests can check them through the public interface.

BattleOutcome keeps negotiationMonster_, rewardItemId_ and the resultWindows_ deque as private members. The public members near them include ForgetMonster, which clears the monster pointer. The outcome fixture currently gets the top window through Out().Top(). Other tests in the same round stop going through BattlePeer for things like formation, backdrops and statusPanel. I want the outcome to follow that trend and give out const views, so tests no longer need a peer for them.

I'll add three [[nodiscard]] const getters. negotiationMonster returns a const Enemy* that can be null. rewardItemId returns -1 for no item. resultWindows returns a const reference to the deque, with the top window at the back. Returning the whole deque, and not just a Top() accessor, lets the fixture build Top, TopAs and Stacked helpers from it. Top has to check for an empty deque before calling back(). Tests should pin down which window is on top and whether a given window class is anywhere on the stack.